Calling CZolIniFile::ScanItem with a string literal as the format, such as ScanItem("SIZE", "dd", &w, &h), does not compile today, because the format parameter is a non-const char*. Callers need const_cast or a writable copy. Literal formats should just work, without adding anything to the exported library.

ScanItem takes char* format followed by a C ellipsis. A literal is const char*, so it cannot bind to that parameter. Changing the signature would change the exported symbol, so I am adding an inline template in the header that forwards to the existing function with const_cast. Before relying on that cast, I still need to check that ScanItem never writes into format. The template has to be restricted to a const char* format with enable_if. Without that, a plain char* call would prefer the template, since exact matches beat the ellipsis, and the forward would recurse into itself. For the same reason I call through an explicit member pointer to the char* variadic overload, so the forward cannot land back on the template.

Tests should check three things. A literal-format call returns the same result as the char* form. A writable char buffer still reaches the original function. A null or nullptr format still converts nothing.